The History window's tests lag behind what the window should do. They need to check four things. The span shown should match what has been recorded and grow with it. The export dialog should offer a choice of resolution, defaulting to one second, and estimate the file's size before writing. After a USB rescan renumbers the receivers, the window should stay on its receiver, and an unplugged receiver should still be offered and labelled "(disconnected)". Finally, RF at the top of the meter scale should be drawn just inside the plot, not hidden on its top border.

Today the test checks fairly little. The receiver chooser selects slot 2 and the title carries that receiver's name. The view is live, and a new answer repaints the timeline. The export dialog opens on the shown span, and an alert appears as a span. None of this looks at how wide the span is. Nothing checks what happens to the window when the rack changes under it. The alert test only resizes the window to 980 by 600 when K7_HISTORY_SNAPSHOT is set, so in a normal run nothing is ever checked at a realistic size.

For the span, I pin the observable rule. After the rig has recorded about 40 s, spanMicros() should be 60,000,000. After another 25 s on the rig's clock, it should be 120,000,000. That looks like rounding up to whole minutes, but I only assert these two values, so the test doesn't depend on how the window arrives at them. Advancing the clock directly also proves the span follows the recording without any interaction.

The export dialog now has a resolution chooser and a size label. The test should confirm three things. The default is ExportResolution::Second. The estimate reads as an approximation, starting with "about ". Switching to the third entry, every answer, changes that text. I print both strings in the failure message, because a bare false would say nothing useful. Afterwards I set the chooser back to index 0, so the export the test goes on to run uses the default resolution. The dialog's explanation now describes intervals, with the lowest RF and highest audio, so the one-second default is the path that matters most.

The rescan case needs a new test with its own scenario. Receiver 0 unplugs at 10,000 ms, and rescan-after-USB-change is switched on through SaveRescanAfterUsbChange, which is why RescanSetting.h is included. I open History on slot 3 and capture the names at slots 1 and 3 beforehand. Then I run until monitoring resumes with three devices, and advance one more second so the window gets a tick. The window should have moved to slot 2, with its title ending in "2 " followed by the third name. The chooser should hold four entries, the last being the first receiver's name plus " (disconnected)". Choosing that entry should show its slot, put "(disconnected)" in the title, and still compose answers from before the unplug. setCurrentIndex alone does not emit activated, so I emit it explicitly, the way a user's pick would arrive.

For the drawing at the top of the scale, I move the resize out of the snapshot branch so it always runs, and keep only the save inside that branch. I grab the timeline into a QImage and scan down from plotArea().top(). The first row with RF A's green must lie more than 4 pixels below the top but within the top tenth of the plot. That means the line sits under the border, not on it, and not pushed far down. The colour test uses loose bounds, green above 180 with red and blue low, so anti-aliasing still matches while the border and grid probably don't. Whether that holds against the actual palette is worth a look once it runs.

Nothing else in this file changes apart from the QImage include. The exporter's Start now takes a resolution, but that is covered by the exporter's own test, not here.